A PDF whose page tree loops back on itself, or whose kids are not pages, still opens as a document today, even though it has no page to show. It should fail to open with the usual "Unknown format" error (Cocoa domain 259), so callers never get an empty document.

In initWithData, the document is returned once the parser has taken the bytes and the password checks have passed. Nothing checks that the page tree actually leads to a page. A Pages node whose only kid is itself gets through, and callers get a document with nothing in it. The cheapest test that covers both a loop and kids that are not pages is whether documentRef->page(1) comes back empty. I would rather ask that than walk the tree myself or trust /Count, which in the broken file claims 1. When it is empty, I report the same 259 "Unknown format" / "Unable to interpret file as PDF." error that other files that do not open already get. That keeps the error set callers already handle. Whether page() guards against cycles without recursing forever still needs a look.

The header comment on initWithPath should say that 259 also covers a page tree that holds no page. The test builds a Pages object whose Kids list contains its own reference and whose /Count is 1, and sets it as the catalog's Pages entry. It then checks that opening fails with the Cocoa domain, code 259, and that exact text.